Opening or re-sectioning the vault health report feels slow with a large vault. Each time the finding list's sections are placed, the list works out every row's height by going back into the full entry list in whatever order the sections name entries. The vectors holding the placed lines also grow one item at a time. Placing the sections should cost little per row, so the report stays responsive as vaults grow. What is shown must not change.

Today VaultHealthFindingList::setSections clears m_lines and m_rowLines, then walks each section. For each row it looks up m_entries.at(section.entries.at(r)) and checks whether username is empty. That picks kRowHeightWithUsername or kRowHeight, plus kRowGap. The sections name entries out of order, so every placement jumps around the whole QList<VaultHealthEntry> just to read one flag. Meanwhile both vectors reallocate as they grow. The entries are fixed once the constructor has moved them in, so the flag can be read once there, in order. I'll keep it in m_withUsername, a std::vector<unsigned char> with one byte per entry, declared after m_entries in the header so construction order holds. Row placement then reads that byte through the section's constData pointer.

I'm using bytes rather than std::vector<bool> so the loop reads plain memory with no bit packing. Before placing anything, I'll count the rows across all sections. I reserve that many for m_rowLines and the row count plus the section count for m_lines, since each section adds one heading line. The indexing doesn't check bounds, so section indices must stay within m_entries. That matters more than before, when at() would have caught it. A test should check that the line tops and heights are unchanged for entries with and without usernames, across sections that list entries out of order, and for an empty section list.